Several places each lowercase text or check a case-insensitive prefix with their own `std::tolower` loops. They behave slightly differently from one another and can depend on the locale. I want one consistent ASCII-only behaviour everywhere, so non-ASCII bytes such as UTF-8 letters are never altered. The shared string tests should cover it.

Today these loops are spread across the HTML text extraction, the term-file format lookup, the document extension and HTML sniffing, the term import folding and the endpoint parsing. Each calls `std::tolower` on unsigned chars, and that result follows the current C locale. The SQL and query keyword matchers compare `toupper` of the text against a keyword they assume is already uppercase. The endpoint lambda lowers only the text side. The strings module already has `EqualsNoCase` built on `lowerAscii`, which touches only ASCII letters. I will add a lowering helper and a prefix helper next to it and have every caller use them, rather than adding one more private copy. Along the way the callers drop their includes of `<cctype>` or `<algorithm>` where those are no longer needed.

The tests should pin the edge cases. Mixed-case ASCII lowers correctly. A UTF-8 "Ä" passes through unchanged. A prefix check matches regardless of case. Text shorter than the prefix, such as "http:" against "http://", returns false rather than reading past the end.